WebP and camera raw pictures are now signed from cheaper sources: WebP from a scaled-down decode, raw files from the camera's JPEG preview. Signatures stored earlier for these types came from the whole picture, and comparing them with new ones would misread old entries. Those pictures should be signed again, while every other type keeps its stored signatures. A later libwebp build should also re-sign WebP pictures only.

Right now decoderMethodVersion returns 1 only for Heif. Every other decoder, Webp and Raw included, falls through to the break and returns 0. For those, DecoderRecipe hands back the bare recipe, so stored entries keep matching. Now that WebP uses libwebp's 1/8 scaled decode and raw files use the embedded JPEG preview, keeping the old recipe would mix signatures from two different sources. I am giving Webp and Raw their own case returning 1, each with a comment naming the new source. That way the "decoder N method 1" suffix invalidates only their entries. Jpeg, Png, Jxl and the rest stay at 0 and keep their recipe unchanged.

WebP signatures now depend on libwebp's downscaling, so a different libwebp build could shift them. For Webp only, I append the library version and the library file's identity. I use QUORVANE_LIBWEBP_VERSION, QUORVANE_LIBWEBP_FILE and fileIdentity, which the build and this file probably already provide; I still need to check that. I keep this out of the shared recipe because the shared one would invalidate every decoder's entries on a libwebp update. The SignatureStore test should check three things. Heif, Webp and Raw must change the recipe. Jpeg, Png and Jxl must leave it equal. Webp's recipe must contain "libwebp".